When Split is pointed at a file that does not exist (a typo, an empty name), it shows the generic fatal "File access denied. Program halted." box and stops the whole program. Before that, it has already created upload/ and temp/<name>. A mistyped name should instead give an ordinary error box that names the missing file and says nothing was split. It should not halt the program, and it should leave nothing on disk. A source that exists but is not a plain file, such as a directory or FIFO, should be reported as a normal read error that says why.

Today split() creates upload/ and temp/ first, and also temp/<base> for plain text. Only then does it call sourceIsPlainFile, which is just is_regular_file. Any failure there, whether missing, a directory, or a device, goes to the same FatalTitle/FileAccessDenied box followed by reporter.fatalStop(), with status Halted. So a user who mistypes a name loses the program and also gets stray directories. Two different situations are being lumped together. A name that is not there at all is a user mistake and should be caught before anything is written. A name that exists but is not a regular file is an I/O problem with a concrete reason.

I am splitting the check in two. sourceExists looks only at whether status() reports not_found. It runs at the top of split(), before makeDirectories. When it fails it shows an ErrorTitle box built from a new SplitSourceMissing message, with the name converted through cp1251::fromUtf8Lossy, and returns a new SplitStatus::Missing. An empty name counts as missing. The second check stays where the old one was, after the directories exist, and returns a reason string. That is ec.message() if status() fails, the EISDIR text for a directory, and a bilingual NotPlainFile text for FIFOs and devices. The reason goes through standardError with ioMessage(SplitCannotRead), the same "Cannot read the file X: reason." path that unreadable sources such as /proc/self/mem already take, and the status becomes Failed. I could have kept a single predicate and only changed the box. But then the missing case would still run after the directories are made, which defeats "writes nothing".

This fits a wider move away from fatalStop for data mistakes. The list-missing case in PhoneLink and the generator's fatal path get the same treatment, so the Missing status and the new messages probably need entries in the enum and the message table. Callers that switch on SplitStatus need a look for the new value.

The tests should pin down the missing cases: the empty name in Russian, none/nothing.txt in English, and a Cyrillic name. Each should produce one Dialog-owned box with the exact title and text, no lines or statuses, status Missing, an empty firstDirectory, and a working directory that stays completely empty. A separate test should cover a directory as the source. It should show the "Quorvit" box reading "Cannot read the file adir: " plus the EISDIR text, with status Failed. The fatalStops assertions go away because that counter no longer has a meaning.